The quiescence tests are harder to read and maintain than they need to be. Every call to the shared helper wraps the search in a small lambda, and two thin forwarding wrappers exist only to feed those lambdas. One test also asserts on the per-height node counters, which ties it to internal instrumentation. A separate test re-runs two busy positions only to re-check that the record is left unchanged, which every call already checks. I want the same behaviour checked (scores, bounds, mates, draws, the in-check message, record integrity) with simpler calls and without that duplication, as part of trimming the test suite overall.

Today `search_from` is a template over a callable. It sets up the FEN, clears the caches, positions the search at height 1, runs the callable under `capture_stdout`, and then checks two things: that the hash key and `ply` are back where they were, and that `verifie_position` prints nothing. The callables are always one of two shapes, `quiescence(a, b)` or `superq(a, b)`. These are wrappers around `Quiescence(alpha, beta, 1)` and `SuperQuiescence(alpha, beta, 1, 120)`. So the generality of the template buys nothing: every caller picks one of two functions and a window.

I'll make the helper say that directly. It takes a `bool super` that selects between the two searches, then `alpha` and `beta` defaulting to the full window, then the optional `printed` output. That order matters for the mated case. It wants the captured text, so it has to spell out `-INF, INF` before `&out`. Putting `printed` last keeps the common calls as short as `search_from(fen, false)`. With the lambdas gone, the two wrappers have no callers and go away, and the call site inside the helper chooses between `SuperQuiescence` and `Quiescence` itself. The fixed height 1 and the 120 passed to `SuperQuiescence` stay as they are.

The back-rank case currently also compares `superq_nodes_by_height[2]` and `quiescence_nodes_by_height[2]` before and after the search. It expects exactly one super-level node one ply deeper and no plain quiescence node there. That pins the test to statistics counters rather than to results. The behaviour it was after, that only the super level tries the mating check, is already shown by the scores. The super search returns `MATE_SCORE - 1`, while plain quiescence stays under 1000. I'll drop the counter assertions and keep the two score checks.

`BusyPositionsLeaveTheRecordUnchanged` runs both searches on two tactical positions and ignores the result. Its only content is the record check that `search_from` performs on every call anyway. Both remaining Quiescence tests already exercise that check, including the one with a hanging capture that gets searched. So the separate test probably adds little beyond cost, and I'll remove it. It is a trade: those two positions include promotion-heavy play that the remaining positions don't have, so record integrity through promotions in quiescence loses some direct coverage. I accept that for the leaner suite, but it is worth a second look if quiescence bugs appear around promotions.

The remaining checks must keep the same meaning. The hanging-rook position still has to win at least 300 over the static evaluation with the full window. With the window `e, e + 100` it must return exactly `e + 100` and leave a `BOUND_LOWER` entry with its move, which `hash_probe` reads after the call. The quiet start position must stand pat at `q` with both searches, and also with a window that `q` fails high against. The mated position must give `1 - INF` from both, and the super search must print the "En echecs dans SuperQuiescenceIni" text exactly. The draw test must return `draw_value` for the side to move and its negation on the colour-mirrored position under the super search. `draw_value` has to be restored afterwards.

This fits the broader pruning in the neighbouring test files: the deep perft runs, the fixed-depth root search and the allocation report are being cut back as well. No production code changes. The test file only needs to compile against the same `Quiescence` and `SuperQuiescence` signatures, and nothing else should reference the wrappers being removed.